Every module exports its resource directory as a data variable under the same name, and the dynamic loader's checkers report that shared name as a duplicate definition. Modules need to export their directories in a way those checkers accept. Lookups must still accept only the directory of the module asked for.

Today each module defines an exported const KalvWin32ResourceDirectory named KalvWin32ModuleResources. DirectoryOf looks up that symbol, uses dladdr to confirm that its base matches the module being searched, and then casts the symbol address straight to a directory pointer. Every module defines a data object with this one name, so the checkers see more than one definition of the same variable and complain. Giving each module its own name would not work, because lookup relies on the single name in KALV_WIN32_RESOURCE_SYMBOL. Instead I keep that name and make it a function. Each module returns a pointer to a function-local static directory, and the header gains a KalvWin32ResourceDirectoryFn pointer type so callers can call through it. I also update the header comment to describe the export as a function.

The dladdr base check still runs on the function's own address, so a directory reached through a dependency is still rejected. DirectoryOf now calls the symbol instead of casting it. Every module that defines a directory has to switch to the function form, and any others need a look. A test should load two modules that each have a directory, check that each handle returns its own contents, and check that a dependency's directory is never returned. It should also confirm that the checkers no longer report the duplicate.